When a file reads as UTF-8 for a long stretch and only later turns into Shift_JIS (code page 932), the reader should keep what came before as UTF-8 rather than take the whole file as Shift_JIS. Only the bytes from the point where UTF-8 fails should be read as Shift_JIS. The notice should then name the byte and the line where this happens, and make clear that only the part from there on was read as Shift_JIS. Otherwise long, mostly UTF-8 files come out garbled or misreported.

The present test pins the behaviour for a tiny mixed file: one UTF-8 line followed by the same line in code page 932. The whole file comes out as tenc_Cp932, and the notice says it cannot be read as UTF-8 from byte 11 and was read as Shift_JIS. That fits a file small enough to be recognised whole. For a long file, though, throwing away a large valid UTF-8 head is the wrong outcome. I want the encoding to stay tenc_Utf8 and only the tail from the failing byte to be decoded as 932.

I am changing the test to build 1000 lines of "日本語\n", 10 bytes each, and then append the 932 line. The test should pin three things: grep.encoding stays UTF-8; the notice gives the 1-based byte 10001; and it also gives line 1001, since a byte offset alone is hard for a user to find. The wording should say "そこから先を", from there on. Whether a short file still goes to CP932 whole probably depends on the recognition of the first read, and that needs a separate look. The code that writes the notice also has to carry the line number, and probably needs a look too.